The plot window's public surface still uses opaque names: the window class is TFitF1, the form-factor parameter dialog is TFormInputFormF and is confirmed via BitBtn1Click, the order choices are OnBerechnungQ1/C1/Q2/QKeine, and menu items are named like mnPzQ and mn1dPzU2. Tests and callers that drive the window read as noise, and nobody can tell what a call does without opening the class. I want the window, the dialog, the order and plot actions, and the menu item names to say what they mean. Behaviour must stay exactly as it is.

Today the menu test builds a TFitF1 on a ScriptedPlatform, sets both orders through OnBerechnungQ1 and OnBerechnungC1, and answers the form-factor dialog by casting to TFormInputFormF and calling BitBtn1Click. It also pins the menu names for PlotFormItem(11) and PlotFormItem(6) as "mnPzQ" and "mn1dPzU2". None of these names says what it does. The order handlers are one method per menu entry, with a German word in the name, rather than one setter that takes the order.

I want to rename throughout rather than add aliases. Aliases would leave two names for every action, and the old ones would linger in tests. The window becomes PlotWindow, with its chart class renamed to match. The dialog becomes FormFactorParametersDialog with accept(). The order entries collapse into setQOrder and setCOrder taking a FitOrder value, so "no order" is just FitOrder::None. The Rechne click becomes calculate(). The item names describe the plot, e.g. plotPzOverQ and plotInversePzOverU2. Elsewhere the form-factor handlers probably took menu positions, and the print tests call mnFormFactorPPClick(9) for form 11. So the replacements should take the form number and a model constant like kModelCoilMono instead of a raw index. That mapping needs a careful check so each call still picks the same plot. Widget names such as LabelRg and kResultEdits get the same treatment.

Every test that includes the old headers has to follow: the print job, extrapolation and results report tests at least, plus whatever else still refers to TFitF1. The menu test should keep checking that every PlotFormItem maps to a distinct FormFactor entry. It should pin the new item names, and for forms 1 to 12 it should check that accepting the dialog shows the view with formFactor().form equal to the chosen form.